The device record can store quadripoles and electrode coordinates, but it has no way to give the geometric factor of a stored quadripole. The factor is needed to turn a measured resistance into an apparent resistivity. When a quadripole uses electrode number 0, meaning a remote electrode, the caller has to supply that electrode's position. Out-of-range entries and degenerate layouts must return a neutral factor of 1 rather than a division by zero.

Today TReskonPro holds the Quadripoles and Electrodes tables and can clear them. Nothing computes K = 2π / (1/AM − 1/AN − 1/BM + 1/BN). I'll add a method that takes the quadripole index and four caller-supplied remote positions, one per role A, B, M, N. Electrode number 0 takes the matching remote position. Numbers from 1 up to below kMaxElectrodes come from Electrodes. Anything at or beyond the table gets the kUnusedNode coordinates instead of reading past the array. An index outside 0..kMaxQuadripoles−1 returns 1.

I keep each inverse distance as a float, computed from a long double distance. A zero distance gives 0 rather than infinity, so coincident electrodes drop out instead of blowing up. I return 1 in two cases. The first is when all four inverses sum to zero, meaning nothing contributed. The second is when the signed denominator is exactly zero, as with a symmetric layout where M and N are equidistant. The final division of 2π by the denominator stays in long double.

Tests should check K = 2πa for a Wenner line of spacing a. They should check a pole-dipole case using a remote B far away. They should also cover the out-of-range index, the zero-denominator case and the coincident-electrode case. The fallback of 1 could hide a bad quadripole, so callers probably need a separate check for that.